Request handlers always build their column-set service, and related components such as navigators, refer servers, field definitions and the password codec, from fixed embedded factories. They should instead take these components from the host of the caller's login context, and tests should still be able to inject their own.

Today readyService calls createColumnSet() unconditionally. Callers therefore must always pass a factory, and in practice that factory builds the embedded component. The service is then initialised with the login's connect string and user id. Other handlers are moving to a convention where an empty factory means "use the login object's host": ReferServices defaults become empty, menuGet goes through navigatorOf, and the refer helpers fall back to host().referServer() and host().fieldDef(). readyService should follow the same convention. When createColumnSet is empty, it asks call.host().columnSet(). For that it needs the host header.

I keep the factory parameter rather than dropping it, because tests replace services through it. The check is a plain truthiness test on the std::function, so a supplied factory still wins. The init and refused(messageId) path stays as it is. Still to check: callers whose default argument names the embedded factory, which should probably become empty. A test should cover that an empty factory uses the host's column set, and that a supplied one overrides it.